Pressing F1 in the checkouts window does not open the manual at a section about that window, though the main window, the event log, its settings dialog and the About box all open at their own place. Users looking at their checkouts should be able to press F1 and land on the part of the manual that covers checkouts, so that window behaves like the rest. The help test that presses F1 in every window should cover it too.

Help contexts map to a page and an optional section through the kPlaces table, and each window that answers F1 carries a context constant next to MainWindowContext, EventLogContext, LogSettingsContext and AboutContext. The checkouts window has no context of its own, so I add a CheckoutsContext constant after AboutContext and give it a kPlaces entry pointing at index.html with the "checkouts" section. That follows the existing pattern. The About box uses the same page with its own anchor, which suggests checkouts belong in index.html as well rather than on a new page. The checkouts window still has to report that context when F1 is pressed, and the manual needs a "checkouts" anchor in index.html. The anchor still needs a check, because the test covers only the window's context.

In the help test, the loop already shows each window, activates it, waits until it is active and presses F1. I add the checkouts window to that loop. I build it with PlugCheckoutsWindow, giving it the frame and the repo's factory, and I include the checkouts form headers. The expected list of opened URLs needs index.html#checkouts between the about entry and eventlog.html#log-settings, because windows come in that order and the log settings dialog opens from the event log's modal hook. The test checks the exact order, so it also confirms that the new window opens only one URL and that the existing entries still appear. The check that no help window appears should still pass.